Converting a peptide from three-letter to one-letter code silently discards any D- or L- chirality prefixes, because the one-letter code has no place for them. Callers need to know how many prefixes a conversion will lose, so the user can be warned before the information disappears.

Today Seq321 in the facade just hands the text to TmSeqTrans_BaseCodeConverter, which strips the termini and then every "D-"/"L-" pair before mapping residues. Nothing reports what was stripped, so a caller cannot tell the user that chirality was lost. I will add a static DroppedChiralPrefixes next to Seq321 that returns the count. It returns 0 for text that GetSeqCodeBase does not identify as code base 3. Otherwise it replays the converter's own steps: it trims, calls RemoveTerm3, notes the length, calls RemoveDL3, and halves the length difference. Each prefix is two characters.

I could have the converter return the count, but that would change its signature and every caller. Reusing the same SeqUtility helpers in the same order keeps the count consistent with what the conversion removes. A terminus that looks like a prefix must be gone first, or it would be counted wrongly. A test should check zero for one-letter input, the count for mixed D-/L- residues, and that prefixed termini are not counted. Callers that convert still need to be wired up to warn the user.